Two places keep their own random engine and reseed it after a fork: passive port selection uses a weakly seeded `minstd_rand`, and temporary file names use a better-seeded `mt19937_64`. Four handlers (passive listener, active connector, data channel and session) also repeat the same block in `handle_error`: let an exit request through, and log anything else thrown while closing as CRITICAL. I want one fork-aware random source that all callers share, and one shared way to contain close failures. The goal is that process-per-session children cannot drift apart in how they seed or how they report failures.

Right now `random_engine()` in the passive DTP code keeps a thread_local `std::minstd_rand` and a pid. When `getpid()` changes, it reseeds from a single `std::random_device` draw. `random_tempname()` does the same pid check, but it seeds an `mt19937_64` through a `seed_seq` of four draws. Both exist so that forked children don't repeat each other's ports and names, but the two copies already disagree on engine and seed quality. I'll move that logic into a shared fork-safe engine, which probably lives under prefork. All three callers will take it by reference: `random_index`, `bind_system_range_port` and the tempname generator. The passive side therefore moves to `mt19937_64`, so the local reference type in `bind_system_range_port` has to change with it. The pid-based reseed should keep working per thread, as it does now.

The `handle_error` bodies in `PassiveDTP`, `ActiveDTP`, `DTPHandler` and `FTPHandler` each wrap close in a try that rethrows `ExitRequest` and logs everything else at CRITICAL with a handler-specific message. I'll replace these with a helper that takes that message and a callable. The helper probably keeps the same rethrow-then-log shape, and I should check that it does. A plain macro or a base-class method would also work, but these classes don't obviously share a base, and a callable lets each one keep its own logging before close. In `PassiveDTP`, I'll capture `std::current_exception()` before calling the helper. That way the exception being reported is fixed explicitly and doesn't depend on the helper's own try block.

Tests should cover a few cases. An `ExitRequest` thrown from close still propagates. Any other exception from close is swallowed and logged with the right message. In a forked child the engine produces a different sequence from its parent. Port binding should still fall back after `kRandomPortAttempts` as it does today.